Today, entries in the error log, menu log and message log carry no sign of which run of the program produced them. When a suite keeps a run history, nobody can go from a run to the log entries it wrote, or from an entry back to its run. We want every log entry written during a run to record that run's number, and entries written outside any run to record none. The run history and the logs of one suite should agree on the current run, so that a run's errors and messages can be looked up after the fact.

Right now SqliteErrorLog, SqliteMenuLog and SqliteMessages each hold the suite's Database and a LogWriter. SqliteMessages also holds the ProgramContext. Each of them builds a row (time, level or kind, text and so on) and hands it to the writer, so nothing in that row knows about runs. The run number has to come from somewhere shared, because the run history is the thing that starts and ends runs, while the logs only write.

I'll declare a shared counter in this header, CurrentRunNumber, as an atomic int64_t where 0 means no run. Each of the three log classes gets a const pointer to it through its constructor. The counter is atomic because logging can probably happen on a thread other than the one that starts a run; the writer may take rows from elsewhere, and a plain integer would be a data race. I'm using a pointer with a nullptr default, not a reference, so callers that have no run history can keep building these logs with the constructors they use now. That probably includes tests and tools. When the pointer is null, or the value is not positive, the row gets a null run column, not a 0. That keeps "outside a run" distinct from a real run number. The logs only read the counter, so the pointer is const; the run history owns the writes.

There is more to change. SuiteHost has to own the counter and declare it before the log members, so it exists by the time they are built. It then passes the counter to all three logs and to the new run history. The row passed to LogWriter grows by one value, so the log tables, the spool replay and any migration need a run column. Those still need a look.

Tests should pin down three things. With no pointer, or with the counter at 0, the stored run column is null. While the counter holds a run number, error, menu and message rows all carry that number. After the counter goes back to 0, rows are null again.